The export code spells out which feeds belong to which site, plus each file's name and command-line name, in several separate places: the menu, the CLI parser, the driver and the skip messages. Adding or moving a feed means editing all of them. I want one per-site description of the feeds that everything reads from, so the messages, menu order and run order cannot drift apart.

Today the texts namespace holds two fixed strings, huFeedWithoutHu and heurekaWithoutSk. The driver keeps its own list of HU feeds in exportSites and in anyHuFeed, has a fileOf switch for file names, and special-cases Heureka under the sk branch. The CLI keeps its own name table, and the menu hard-codes its entries. The feed-to-site mapping is moving into a shared file-kind table with feedsOf(site), so a message per feed family no longer fits. I'd rather have a single text that takes the site and uppercases it. Keeping two constants would still tie the texts to a fixed set of sites.

With that, the SK message changes from naming Heureka to "the SK feeds are written with the SK site only". The test should pin the full literal strings for both the hu and sk cases instead of concatenating the constants. The callers that used the old constants probably still need updating to pass the site.